When the test window runs against the embedded simulator, it has to connect to a server and port that hold for that run only. Today, closing the window writes the run's server and port into the settings file. That overwrites the user's own server. The stored server and port should come back unchanged.

WriteTestSettings takes everything from TestData. It writes TimerValue, then Server and Port from data.Server and data.Port, then AfterSendPauseValue and SendAllTimerValue. Kill calls it when settingsRead_ is set and WindowManager::Kill has returned kLevelBenign. If the window shows a server meant for one run only, that server ends up in the file. I could restore data.Server and data.Port before writing, but that changes window state during Kill. Instead I'll add an overload that takes the stored server and port as a small struct and writes them in place of the window's values. The existing overload forwards to it with the window's own values, so current callers keep their behaviour and the key order stays the same.

On the window side, Init keeps the stored pair aside after ReadTestSettings and applies the override. Kill writes the stored pair, or the shown values when there is no override. That means any edits the user makes to Server or Port during an override run are dropped. TestWindowParts needs an optional override field, and the test fixture needs a way to pass it in. The tests should check three things: the file keeps the original server and port after an override run, the window shows the override while it runs, and with no override the edited values are still written back.